Several generated interface pictures draw text or frames where the game hides them or pushes them off screen. Enemy and final-card names run past the screen edges. The pause menu's buttons overlap the opening's watch-or-skip choice. Skill names on HUD icons are unreadable at small sizes. The tutorial's highlight frames miss the gauges and panels they should point at, and its text panels cover the fighters or the skill commander. Some screens also never say what a choice or a click does. Every label and frame should be readable, stay on screen, sit on what it refers to, and explain itself where needed.

Today `PaintTextCell` treats almost every text sheet the same way. It draws a plate unless the sheet is plain, a name or a stage, then centres the word in the cell, sized to fit `cell.w - 24`. The only exception is the final card's `T_Name` cells 11 and 12, which are centred with a 360-pixel budget. The trouble is that the game moves these pictures around after they are painted. Name plates drift until their middle sits at x 600, and the final card places cells 11 and 12 near the screen edges beside the hero and the boss. So text that is centred in its cell can still end up off screen. I'll cap ordinary `T_Name` words at 380 px, which keeps them within 190 px of the middle. For the final card I'll anchor the words on the side that stays visible: the hero's name stays centred, the boss's name ends 70 px right of the middle, and the `T_Introduction` captions start 110 px left of it or end 230 px right of it. These are left-aligned draws with measured widths, not centred ones.

Several sheets need their own branches before the shared path. The title hints (`T_Title_Description` from index 1) should start right of the lowest button, so they are left-aligned at x + 210. `T_Continue_Text` gets a second line under each choice saying what it leads to. If a third index ever appears, it falls back to the first line rather than reading past the array. `T_BackMainMenu` can open over the opening's watch-or-skip buttons, centred at y 250 and 350. Instead of a full-cell plate, each button gets a 34 px plate: at the top of its cell for index 0 and lower down for the others, so the four buttons never overlap. I could try to move the cells themselves, but the layout belongs to the game; only the painting is mine to adjust.

The skill icons are shown at 42 px or smaller, where a 17 px name shrinks to a few pixels and misreads. I'll allow the name up to 28 px with a thicker outline and raise the symbol to make room. The game-over picture gains a bottom hint that a click returns to the title, and the title moves up slightly to make space.

The tutorial highlight frames are currently drawn around the whole picture. Once the pictures are resized to cover the gauges and panels, a full-picture frame no longer marks the right thing. I'll keep a table of where each part is centred on screen and which screen rectangle it names, and convert that rectangle into picture coordinates using `floor(w/2)` and `floor(h/2)`. That only works if the sizes in the whole-size table match, so the entries for Parts_02, Parts_04, Parts_05 and Parts_06 change in the same step. Parts_01 has no entry in this table, so it would come out blank. I need to check what still uses it before settling on that.

The page panels shrink to a band that avoids what each page is shown over. Pages at index 0 to 6 get a band near the top, above the fighters. Pages at index 7 to 10 get lower bands, below the skill commander's grid and palette. The last page, index 12, becomes a one-line banner at the bottom of a full-screen picture, which is why `Ev_Tutorial_13` needs a full-screen entry in the size table. Text is positioned relative to the band rather than the whole picture. Page index 3 now tells the player which gauge their life drains from.

Tests should pin the geometry. Final-card and enemy-name words must stay within their stated bounds for long names. The two back-menu plates must not overlap the opening's buttons. Each tutorial frame, translated back to screen space, must land on its listed rectangle.